Integer limits and XML Schema patterns defined at namespace scope are built at program start-up. If another namespace-scope object elsewhere uses one of them while its own start-up code runs, it may find the limit or pattern not yet built, depending on initialisation order. That breaks leaf validation in a way that is hard to reproduce. Every pattern is also compiled at start-up even if it is never used. Limits and patterns should be ready before any start-up code runs. Pattern matching must keep working when called from several threads at once.

Right now `c_big_int` splits its decimal text through `split_integer` into a `std::string` of digits, and `c_pattern` builds a `std::regex` in its constructor. Both need dynamic initialisation, so a namespace-scope `c_big_int` or `c_pattern` is only ready once its translation unit's initialisers have run. Any other static initialiser that validates a leaf against them can run first and read an unconstructed object. I want both classes to be constant-initialised, so they are ready before any dynamic initialisation runs.

For `c_big_int` I keep the literal pointer itself. A constexpr `digits_of` skips an optional sign and leading zeros but leaves the last digit, so "000" becomes "0". `is_negative` is true only for a leading minus with digits other than "0", so "-0" stays non-negative. This drops the old fallback to "0" on text that does not parse, so every literal passed in has to be well-formed. I should probably check the existing limit definitions for that. `compare_magnitude` then takes a `const char*` and compares by `strlen` and `memcmp`. For `c_pattern` I store the expression and compile on first use under `std::call_once` into a mutable `unique_ptr<std::regex>`. That gives lazy, thread-safe compilation and avoids a hand-rolled flag or a function-local static per pattern. A `once_flag` member makes the class non-copyable, so I need to check that nothing copies a pattern.

Tests should cover `compare_text` against limits written with a sign, leading zeros and "-0", at and beside each bound. They should also cover the length check still rejecting texts over 256 characters before compilation. Finally, they should match one pattern from several threads at once and use a limit and a pattern from another translation unit's static initialiser.